The coach's hints only know about the corners of a triangle. Plan and off-target hints carry "the corners' numbers" for triangles alone, so other figures get no comparable guidance. Hints should name the numbers in whatever key places a figure has. They should also say whether every solution with the aimed-at sum must use those same numbers there, so the coach can phrase the advice correctly for each figure.

Today `HintClaim::numbers` is documented as holding the corners' numbers for Plan and OffTarget hints on a triangle only. The coach code hard-codes triangle and rhombus names, and a `CornersOf` helper collects corner numbers from a solution. That is being generalised to a figure description with named lines and a notion of key places. So the claim has to talk about a figure's key places rather than triangle corners. I also want Solved hints to carry those numbers, so the coach can comment on them once the figure is solved.

I keep a single `numbers` vector, smallest first, rather than adding per-figure fields. Beside it I add a `keyNumbersFixed` flag, true when every solution with `sum` puts exactly those numbers in the key places. Without the flag the coach could not tell "these must be the corners" apart from "these are one choice". Figures without key places leave the vector empty and the flag false. A test should check, for a triangle and some other figure, that the numbers come out sorted. It should also check that the flag is set only when all solutions for the sum agree on those numbers.